Every quiz loaded today, the built-in ones and the one the user opens from a file, is poured into one shared pool of questions, and later files win on equal IDs. An opened quiz can therefore replace built-in questions, and switching quizzes mixes their questions. Each quiz should keep its own questions. A question reached by stepping back after a switch should keep playing in the quiz it came from. Loading, reloading and the per-question figures should no longer be tied to the navigation rules, so one shared model can drive every window.

The navigator currently owns a single `QuestionTable m_questions{100}` and does three jobs with it. It loads files: one `Load` for built-ins, one with a `QuizFileCheck` for opened files, and `Reload`. `TakeFile` merges each file on top of the table, remembering `m_lastFilePath` and `m_lastFileIds` so a reload of the same file can withdraw the IDs its new version lacks. After every load it rebuilds `m_progress`. On top of that it holds raw `m_currentQuestion` and `m_previousQuestion` pointers and applies the Next, Prev, Start and MoveTo rules against the same merged table.

The trouble comes from the merging. Built-in quizzes all use 1001 as the entry, so opening a file overwrites whatever the built-in stored under the same IDs. Bookkeeping is the only thing separating one quiz from another. A reload has to guess which IDs belonged to "the last file", and that only works when the reloaded file is the one loaded last. The navigator also pulls in the checker, the progress map and `wxXmlDocument`, so it cannot serve as a plain rule object under a shared model.

My plan is for the navigator to stop owning tables. It plays over a table handed to it with `Play`, and each place it remembers becomes a `Spot`, meaning a question plus the table it was found in. `Next` looks the target up in the current spot's table, not the table in play. That way, if Prev returns to a question from before a switch, the player keeps moving through that quiz. `Start` and `MoveTo` use the table in play. Loading, reload detection, findings and progress move to the new session model, which owns the built-in table and the opened quiz's table. I considered keeping one table with per-quiz ID prefixes, but that spreads the mixing into every lookup and every displayed ID. Separate tables make the isolation structural.

There are a few edge cases. `Find` returns nothing for a null table or an empty ID. That covers `Start` before any `Play`, and it also covers a question without an ID that happens to be stored under the empty key: an empty back link must not land on it. `Start` on a table without an entry still changes nothing. `ReleaseDisplaced` now takes the table whose displaced records should go. It spares only the records the navigator points at, and it can be const because it touches the table, not the navigator. Records are kept alive until then, so what is on screen stays valid across a reload. Because spots now point into tables that can be destroyed, I need `Forget(table)` to drop any spot pointing into a table about to go. Otherwise a later Prev or Next would dereference a dead table.

Everything that called `Load`, `Reload`, `Questions()` or `Progress()` has to move to the session. That includes the windows and probably the tests of the old behaviour. `CurrentTable()` is needed wherever code used to ask `Questions()` about the question on screen. The session also has to supply the reload sequence that `Reload` provided: take the place, swap the table in, call `MoveTo`, and release the displaced records once the new question is shown.

The tests should pin down the behaviour that changes. Next from a question resolves in that question's own table even after `Play` switches to another one. Prev across a switch lands back in the old quiz, and the next Next continues there. An empty back link does not reach an ID-less question. `Forget` leaves no spot in the forgotten table. `ReleaseDisplaced` keeps the current and previous records. `MoveTo` restarts at the entry, with a count of zero, when the place's question is missing from the table in play.